Several tests in the exchanges suite wait a fixed span of wall-clock time (qWait of 300, 500 or 2000 ms) to show that something does not happen, or that a countdown restarted. These sleeps make the suite slow, and they prove little. A repeat that would fire later, or work still queued, can slip past a short wait. On a loaded machine a long wait can also flake. The tests should check the same things by deterministic means, so they run quickly and fail only when the behaviour is wrong.

Today the hold tests (failedRealTickEndsHold, failedTickEndsHold, failedPressEndsHoldAsReleaseWould) end a hold through a failed send. Each then sleeps for a few hundred milliseconds and checks that no second warning appears. The claim is that no repeat follows. But the only thing that could repeat is Timer1's tick. Sleeping tests it only indirectly: the timer has already stopped, so the sleep mostly measures nothing. It is better to drive the tick directly, the way the timer would, through seam(f).guard.run calling f.timer1Tick(). Then the warning count must stay at one. In failedTickEndsHold the tick is already run by hand, so the remaining sleep exists only to let queued events flush. There I turn the event loop with turnEventLoop(), which other suites are adopting for the same purpose. I should check that it returns true in this context.

everySendRestartsCountdowns is the costly one: a 2000 ms sleep. It exists because a coarse timer may start up to 5% off its interval. On Timer2's 5000 ms, that slack could hide a restart after a short wait. That is why the old check demanded at most 3500 ms left. Rather than keep a long margin, I switch Timer2 and Timer4 to Qt::PreciseTimer inside the test, since the restart is what is under test and not the timer's precision. Then a 300 ms wait is enough. The check becomes only that the count has run below 5000, and the existing comparisons after the Command65 click still prove the restart. One point needs care: setting the timer type affects the next start. The click on Command64 that starts both timers comes after the call, so that is fine.

The edge case in the hold tests is a tick arriving after the hold has ended. That is the case a real repeat would produce, and timer1Tick must say nothing when HoldCode is 0. Running it inside the guard matches how the real timer path reports errors. Without the guard, a warning might go elsewhere and the count check would pass for the wrong reason.

The same approach applies elsewhere. The service test restarting Timer3 gets the precise-timer treatment. The faults, panel-core and end-to-end suites replace sleeps with direct ticks, event-loop turns, signal spies on onComm and on the simulator's exchanged signal, or readLineDry. The tests should then pin down three things: exactly one warning after a failed hold, whatever ticks follow; remaining time strictly increasing after a send; and nothing changing after the operator's release.